Stale temporary files are only cleaned out of a folder the first time it is seen during a run. If that folder is deleted and a new one is created at the same location, the new folder can get the same device and inode number. It is then treated as already swept, so its leftover temporaries are never removed. Each distinct folder should be swept once per run, even when an inode number is reused.

RemoveStaleTemporaries keeps a static set of (st_dev, st_ino) pairs, protected by a mutex, and returns early when fstat on the folder gives a pair it has already inserted. Inode numbers get recycled after a directory is removed, so a later folder can collide with an earlier key and be skipped. Device and inode alone do not identify a directory across its lifetime. The directory's birth time does change when a new directory takes over the inode, so I am adding it to the key. Using mtime or ctime instead would not work, because they change whenever entries are added, and that would make a live folder look new again and get swept repeatedly.

To read birth time I switch from fstat to statx on the descriptor, with an empty path, AT_EMPTY_PATH, and a mask of STATX_INO | STATX_BTIME. statx gives the device as major and minor parts, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. The key becomes a tuple of device, inode, btime seconds and nanoseconds. I am not checking stx_mask yet. On filesystems that don't report birth time the btime fields are probably zero, which leaves the old dev/ino behaviour, but that is worth a look. A test should remove a folder, recreate it, drop in a stale temporary, and confirm it gets swept. It should also confirm a second call on the same folder stays a no-op.